The history editor window (TyakuForm) has no menu bar. The commands the editor should offer from menus cannot be reached, and there is no toolbar in the top strip. I want the form to get its menus and toolbar like the rest of the editor. The existing layout, which is defined in twips from the design, must keep working. Every control should sit below the menu bar in the same positions relative to each other, and resizing should follow the same rules. Closing the window should run the editor's usual unload handling, so nothing is lost when the user shuts it.

Right now TyakuForm lays out every control with `place`, which turns twip coordinates from the design straight into pixels measured from the top of the widget. `moveTopTwips` works the same way, and `Form_Resize` converts `StatusBar1->y()` back to twips to find the row where Command2 and Text6 sit. The form also has no `closeEvent`, so closing it runs only QWidget's default handling. Nothing in the current layout allows for space at the top of the client area.

I'm going to build the menus through the editor's menu helper. It takes the form, the context and the editor state, so it can own the menu bar, the toolbar and the unload logic. When a QMenuBar sits at the top of a plain QWidget, the design's origin moves down. The simplest correct fix is to record the menu bar's height once as `clientTop_` and apply it in two spots: `place` translates its rect down by that amount, and `moveTopTwips` adds it. I could edit each coordinate one by one, but that would scatter the offset through the whole constructor. Keeping it inside `place` and `moveTopTwips` lets every design value stay exactly as written. The menus have to be created before the first `place` call, or the offset would still be zero when the controls are laid out. The toolbar goes into Picture1, the top strip, once that frame exists.

One edge case is `Form_Resize`. StatusBar1 is positioned straight from `height()`, so it already sits in real pixels. Its y therefore has to have `clientTop_` taken off before it is converted to twips. Otherwise `moveTopTwips` would add the offset a second time and Command2 and Text6 would drift down by the menu height. The other absolute setGeometry calls based on `height()` or `width()` should probably be checked the same way. Closing should call the menu helper's `Form_QueryUnload` and then pass the event on to QWidget. The header needs a forward declaration, the `menus_` and `clientTop_` members, a `closeEvent` override and a public `clientTop()` accessor.

The tests compare pixel positions against twip values from the design. They should subtract `clientTop()` before comparing, so they still check the design layout, both after a row is clicked and after a resize. That shows controls keep their design offsets below the menu bar while sizes such as rtfEd's height stay unchanged.